When a player picks a source state and then a target that no transition reaches, such as clicking the source again on a map without a self-loop, the selection just sits there unchanged. Nothing says why, and the player has to undo it by hand. The illegal choice should be taken back at once, with the reason shown on screen. A legal pair's transition should be highlighted in the same frame as the click.

Today `make_selected_move` returns false in silence when there is no stone on the source or no transition between the states. `target_state` stays set, so the screen test expects target 1 and transition -1 after the self-loop click, and needs a second click to clear it. I will have illegal selections refused through one path. It shows a notice, and clears `target_state` and `selected_transition`, or only `selected_card` when a pushdown card does not fit. An incomplete selection, with no target yet or no card chosen, still waits quietly. I check for the transition before the stone, so a missing arrow is reported as such.

The screen test then has to expect target -1 right after the frame, and read `notice_text` for "No transition leads from that state to that one", so it needs the heads-up header. Clicking state 2 should show transition 2 as selected before `run_frame`. I still need to check that the click handling chooses the transition on the spot. After the refused move, the test should confirm the target is cleared, and that right-clicking takes back the source both before and after a fresh click.